The simulated portal in the soak test always answers 200 or fails for a whole connection, so the agent is never tested against a real portal's 404 on a delete of something it doesn't hold. The portal picture should be able to tell when a delete targets something absent, so the simulation can answer 404 and the agent's handling gets exercised.

PortalPicture builds its view only from messages answered with 200. It holds devices_, apps_ and notifications_, and Receive applies device, app and notification deletes among other messages. Nothing answers whether an incoming delete names something the picture lacks. A restarted portal starts with an empty picture, so after a restart the agent may well send deletes for things this portal never saw. A real portal may answer those with 404, and the simulated one needs that same judgement.

I'll add a const query that parses the request body leniently and reads the notification type. It maps device.delete, app.delete and notification.delete, each with kTypePrefix, to the held collection. It reports true if any object in the context array has a model key, found through ModelKey, that the collection lacks. Non-JSON bodies, a missing notification, other kinds and a non-array context all give false. It must not mutate, since the sim checks it before deciding the status. SimPortal::StatusFor calls it only when notFoundForMissing is set at restart. A test should pin that one missing entry among held ones is enough.